When the recorder crashes or is killed, the movie it was writing stays behind as an unplayable .mp0. Such movies should become playable when the recorder next launches. Launching another copy must never touch a movie that a running recording is still writing.

Today ScreenCaptureRecorder::start opens the writer on the .mp0 path. stopRecording later gives the file its final .mp4 extension. Nothing marks the folder as busy in between, so any recovery of leftover .mp0 files at launch cannot tell a crashed movie from a live one. I want a flock on a lock file in the movies folder. Recordings hold it shared and block while a recovery runs. Recovery tries for it exclusively without waiting and skips its work when it gets nothing. The lock ends with the process, so a crash leaves no stale marker behind, which a marker file would. The recorder takes the lock on the target's parent folder, falling back to "." when that is empty, before startWriting. stopRecording moves the lock into a local, so it is probably released only after the rename at the end of that function.

In the recorder test I want to pin down two things. While movie a.mp0 is recording, an exclusive recovery take must fail; I poll with waitUntil rather than checking once. After the stream ends and the posted stop runs, the recovery take must succeed again. A separate test covers the recovery itself: a cut movie becomes an .mp4 that plays, a movie cut inside its first fragment is deleted, and nothing changes while a recording holds the lock.